The cell writer runs once for every cell of tables that can have millions of rows, yet for each cell it works out again what kind of column the header names, and for every date cell it checks the time zone setting again. That repeated work is the same for every row of one output call. I want the writer to do it once per output call and remember the result, so large tables write faster. The output must stay byte-for-byte the same, and callers that pass no state to the writer must keep working as they do now.

Today `cell_writer_cb` ignores its thunk, and `tokenexp_table_add_block` passes `nullptr` for it. For every non-empty cell it calls `kind_of(header)`. That is a case-insensitive name comparison, shortened by checking the first letter, but it is still work done per cell. For date cells, `write_local_date` calls `check_zone()` before it looks in the day cache. Within one `M_csv_output_rows_buf` call the set of headers is fixed and the zone check gives the same answer each time, so nearly all of this work repeats.

I'll give the thunk a meaning: a small per-call context that the caller zeroes before the output call. It remembers each header by its address together with its `column_kind`, and it keeps a flag saying the zone has already been checked. I'm keying on the address and not the text because the addresses the CSV output hands to the callback stay put for one call. Comparing pointers is the cheapest possible lookup, and comparing text would bring back the cost I'm trying to remove. I considered working out the kinds up front from `t->headers`, but I'd rather not assume the pointers the output function passes are the same ones in that list, so caching whatever addresses actually arrive is the sturdier choice. A static or global cache is wrong here because addresses are only meaningful for one call. That is also why `tokenexp_table_add_block` builds a fresh context on the stack for each block and zeroes it with `memset`.

The cache holds 32 names. When it is full, further columns simply go through `kind_of` each time, which is correct but not cached. To store kinds compactly I'm giving `column_kind` a `uint8_t` underlying type and casting in and out of the `kinds` array. A null thunk must behave exactly as the old code did: `cached_kind_of` falls straight back to `kind_of`, and `write_local_date` checks the zone on every call when there is no context. With a context, the zone is checked on the first date cell written as a date in each output call, and the flag is then set so later cells skip the check. `check_zone` probably has side effects beyond validating the zone, and I'll take another look at it to confirm that calling it once per block keeps the output unchanged.

The header also has to change. It needs to declare the context struct with its `names`, `kinds`, `count` and `zone_ok` fields, and the comment on `cell_writer_cb` must say that the thunk is either NULL or a zeroed context used for a single call, with the same result either way. Any other callers of `cell_writer_cb` still need a look. Passing NULL remains valid for them.

Tests should check that output with a context is identical to output with a NULL thunk, covering token columns, the date columns, header names in mixed case, empty cells and zero date values. They should also cover a table with more than 32 columns, so that uncached columns are still classified correctly, and several blocks added in a row, each with its own fresh context, to confirm that nothing stale carries over between output calls.